The staging code builds "file system failed under the store" errors in several places, and each file has its own small helper for it. This file's helper returns a bare error that every call site then wraps in std::unexpected. Another file has a same-named helper that already returns the unexpected value. A third file reuses the name for a different, copy-specific message. Keeping these in sync is error-prone and the signatures disagree. I want one shared way to report these failures, with identical messages and error codes, so the call sites read the same across the staging store.

In this file, `staging_failure` takes a prefix and a `platform::OsError`. It returns a plain `BridgeError` built with `BridgeError::wrap(prefix, error.text(), ErrorCode::StagingFailed)`. Every caller has to wrap the result in `std::unexpected` itself: `for_each_entry`, `remove_tree_or`, `expire_terminal`, `managed_usage`, `regular_file_bytes` and both branches of `retire_stage`. Another staging file defines a helper with the same name and arguments, but its version already returns `std::unexpected<BridgeError>`. The two drift apart only in return type, which is exactly the kind of divergence that invites mistakes.

The fix is to have one inline `staging_failure` in the shared staging header. It will return `std::unexpected<BridgeError>` and go through `fail(prefix, error.text(), ErrorCode::StagingFailed)`, which probably builds the same wrapped error as `BridgeError::wrap`. That needs a look to confirm the message text stays byte-for-byte identical. The header will need `platform/os_error.h`. I'll delete both local copies. Here, each `return std::unexpected(staging_failure(...))` becomes `return staging_failure(...)`. The return types `Status`, `Result<StoreUsage>` and `Result<std::uint64_t>` should all accept a `std::unexpected<BridgeError>` the same way they did before.

I could keep the local helper and only change its return type, but that leaves two definitions to maintain. A shared inline function in a header that both files already include is the smaller surface. One wrinkle: the copy code has its own one-argument `staging_failure(detail)` with a fixed "Unable to stage browser import file: " prefix. Once the two-argument version lives in the header, that overload would sit next to it under the same name with a different meaning. I'll rename it to `copy_failure` so overload resolution never picks the wrong one and readers can tell them apart. Other files that hand-roll `std::unexpected(BridgeError::wrap(...))`, such as the manifest writer and the download cleanup with its local `wrapped` helper, should switch to `fail` so the pattern is uniform.

Two edge cases are worth checking. In `retire_stage`, the missing-parent case synthesizes `platform::OsError{EINVAL}`, which passes through the helper unchanged. In `managed_usage`, an entry that cannot be typed is still skipped rather than treated as fatal, and the list failure still reports `kTerminalsListFailure`. Nothing about which paths fail or which code is returned should change.

Tests should pin behaviour, not structure. A failing `list_directory` or `remove_tree` should still yield `ErrorCode::StagingFailed` with the prefix followed by the OS text. `regular_file_bytes` on an unreadable directory should produce "Unable to inspect incoming import: " plus the system description. A stream copy that sees the source grow should still report the browser-import prefix with the changed-file message, under `StagingFailed`.